The exit codes listed at the foot of `--help` are typed out by hand as one long string literal. The numbers and wording also live elsewhere in the CLI, where commands return bare integers such as 17 for an incomplete read-back. Nothing keeps these in step, so a code added or reworded in one place can silently disagree with what `--help` tells users and scripts. The help footer should always list exactly the codes the tool actually returns, with their meanings, in the same layout as today.

`registerProgram` sets the `--help` footer to a fixed multi-line literal. It is a heading "Exit codes (cli/EXIT_CODES.md):" followed by lines like "  0  success" through "  20 fleet: ...". The service commands meanwhile pass raw numbers to `report`, for example 10, 11 and a file-local `kReadBackIncomplete = 17`. The help text and the returned values are two copies of one fact.

I'm moving the command code to a typed `ExitCode`, converted with `exitStatus`, plus a table `kExitCodes` of code/description pairs. The footer can then be generated from that table instead of maintained by hand. A new `exitCodesFooter()` keeps the same heading and builds one line per entry. Each line is two spaces, the numeric status padded to two characters, a space, then the description. That reproduces today's alignment: one-digit codes get an extra space, two-digit codes fill the field. A three-digit code would be cut, because `resize(2, ' ')` truncates when the string is longer than two characters. Such a code can't fit in two characters, though, and would be truncated to its first two digits. The table must also stay in ascending order, since the footer follows table order.

Elsewhere, `report` now takes an `ExitCode`. The read-back constant goes away, and the service outcome becomes a shared `RunOutcome`, which probably lives in a separate header. The table descriptions have to carry the exact texts users see now, including the quoted device messages and the long `--check-after` line. A test should pin the footer string: heading first, one line per table entry, codes padded to width two. Ideally it should also check that every code a command can return appears in the table.